Parts of the sources don't match the project's clang-format style. Some lines run past the column limit, and some initializer lists and calls are wrapped by hand in a way the formatter would redo. A format check would flag these files. The code should be formatted consistently without changing behavior.

This file holds the kCachedGetters array of six function pointers: PositionerGetStatus, PositionerGetPosition, PositionerGetRotCount, PositionerGetReferenceRotCount, PositionerGetSpeed and PositionerGetStepwidth. Its line breaks are hand-made and uneven. The first line carries three entries and the following lines carry fewer. That isn't what clang-format produces for a braced list. Running the formatter rewraps the list into two entries per line with aligned columns. The elements and their order stay the same, so behavior is unchanged.

I could reflow lines by hand, but that would drift again. Running the tool across the project is the reliable fix. It also rewraps long test assertions, CLI calls and header prototypes in other files. The status-flag macro block in the header has aligned trailing comments that are worth keeping, so I fence it with clang-format off/on markers instead of letting the tool reflow it. No new test is needed. The existing tests should still pass, and a format check run against the project's clang-format settings should report nothing.